Patch files only cover two kinds of record: the base-stat table and the evolution slots. Each kind has to be passed separately to make a patch and to judge one. The apply command and the table window's Apply Patch also each work out for themselves what blocks a patch, what it would change and what the image already holds, so the two can disagree. Values are plain numbers, so a field that holds a list cannot travel in a patch. I want patches that carry any kind of record the tool reads, judged the same way wherever they are applied.

Today `patchBetween` takes the base-stat records before and after, plus two optional spans of evolution records, and merges the slot changes into the field changes. `judgePatch` mirrors that: it takes the entries and an optional evolution span and returns a bare vector of `PatchStep`. It then leaves each caller to run `blocksApply` and `changesToMake` over the steps and to count what is already applied. Every new kind of record would add another pair of spans to both signatures and another special case inside them. `PatchStep::found` is an `int`, so a value that is a list has nowhere to go.

I'll key everything on a `Tables` value, a map from record kind to that kind's records. `changesBetween(before, after)` walks the kinds present in `before`. It skips any kind that `after` lacks, and compares positions only up to the shorter of the two tables. Each kind's own `changesBetween` decides how it reports a change, so evolution slots still come out whole. The result is sorted once by position, then field. `patchBetween` then just wraps that result with the edition's code and title. `patchField` should look names up across every registered record kind rather than the two layouts it knows now. I'll reword the header comment to say "another kind of record" instead of evolution slots specifically.

`judgePatch` should return a `PatchVerdict` rather than raw steps. The verdict holds the steps, the changes `changesToMake` would give, the indices of the blocking steps, and the count already applied. It takes `force` so that conflicts stop blocking when the user forces. That way the CLI and the window read one answer instead of each rebuilding it. I'm keeping `blocksApply` and `changesToMake` as they are so the verdict can be built from them.

`found` becomes a `Value`, and messages need a way to print one that is a list. The nested enum `PatchStep::Kind` clashes in meaning with record kinds now that those are a first-class key, so I'm renaming it to `Verdict`. Its cases stay as they are. The `GameEdition.h` include moves to `nds/GameEdition.h`, and `Tables.h` comes in.

Several edge cases need care. An image without a kind's table must turn that kind's changes into Missing steps, never a silent skip. Each entry's record must be judged whole, as the patch would leave it, because setting an evolution method to 0 implies emptying its parameter and target. Those implied changes are steps of their own. A TM or HM flag whose move differs between the patch's game and the image's game stays a Conflict.

Callers have to follow. The change log needs to look records up per kind in `Tables` and format `Value`s. The apply command needs to consume the verdict, and its help text should say that `--force` still fails when it can make no change at all. The table window's Apply Patch needs the same treatment, and I still need to check how it builds its tables. Tests should pin several things down: changes ordered by position then field across kinds, a kind missing from `after` being ignored, and unequal table lengths. A patch with evolution changes against tables without evolutions should be blocked. `force` should unblock conflicts but not Missing or Refused steps. The `already` count should match the AlreadyApplied steps, and the implied slot-emptying steps should appear in `changes`.